The pre-roll should capture the input in the same format the preview uses between recordings. That format is the audio file's current format, or 44100 Hz stereo when the file reports none. Today only the preview knows how to work it out. When the pre-roll runs straight into a recording, the file has to convert whatever format the capture is in, so the two must agree on a single rule.

Right now the idle-format rule lives in InputSelection::previewFormat. It asks state_.AudioFile for its sample rate and channel count and uses them only if both are positive. Otherwise it keeps the CaptureFormat default of 44100 Hz stereo. The recording session now keeps a standby capture running for the pre-roll, and Record carries that running capture on into the file through openFile and SetInputFormat. So the session also needs that rule, but it has no InputSelection to ask.

I'll move the rule into a free function in this header, IdleCaptureFormat, that takes a const AudioFile&. previewFormat then just calls it on *state_.AudioFile, and I move the doc comment to the free function. A forward declaration of AudioFile is enough here. Copying the logic into the session would let the two formats drift apart. A test should check that a file reporting zero rate or zero channels gives 44100/2, and that a configured file's format comes through unchanged.